The generated tunes are four-channel ProTracker modules of about 45 seconds, and they always loop back to a fixed order. That is too thin for fuller arrangements. Tunes should be eight-channel modules of at least two minutes, and each song should choose the order it loops back to, so a loop can skip the intro.

The header fixes MOD_CHANNELS at 4, so mod_row holds four cells and the encoder writes the "M.K." tag. The byte after the order count is always 127. Moving to eight channels in this header widens every row, but the encoder also has to write "8CHN". The pattern size becomes 64 rows × 8 channels × 4 bytes, and anything that reads patterns needs to use that size. For the loop point I am adding a `restart` field to mod_song, default 0. The encoder writes it in place of 127 and rejects a value that is not a valid index into `orders`.

I am also giving mod_cell a defaulted equality operator. The composer code and the tests can then compare cells and patterns directly, for example to check that no pattern plays twice in a row. A test should pin down the "8CHN" tag, a channel count of 8, durations of 120 seconds or more, and that every channel sets its pan in every pattern.